Reads from network and user-space file systems can come back short while more data follows. The differential test that checks the indexed search writes exactly what the plain search writes never exercises short reads. It should, so that reading short on either file or both cannot change the listing.

The differential test builds two file setups per trial and may already shrink a file. It then compares RunPair under the plain settings with the indexed run, which sometimes writes its output in blocks. Reads in the memory platform now go through ReadSome, and MemoryFileSetup gains read_cap and short_seed, so short reads can be injected. ReadAt on InputFile now loops over ReadSome until it has the full size or reaches the end. The indexed path must produce the same bytes when reads are chopped up at every offset, both forward and backward.

In about one trial in four I pick a cap. It is 1 to 8 for very small pieces half the time and otherwise up to 400. I also pick an optional seed, so the counts are either fixed at the cap or drawn from 1 to the cap. I apply these only to seen1 and seen2, and to each of them independently with probability two thirds. That way one file, both files, or neither reads short. The plain run's setups stay untouched, so any difference must come from the short reads.